Two test suites each keep their own private copy of a temporary-folder helper, and those copies have already drifted: one's path join returns a string, the other's returns a path. Separately, the catalog keeps its own PNG header reader next to the picture code. Tests and catalog should share a single implementation of each so they cannot diverge, with no change in behaviour.

Today the catalog test and the repository test each define a `TempFolder` in an anonymous namespace. Each makes a folder under the system temp directory, named with the pid and a counter, and removes it on destruction. The prefixes differ ("sorvik-catalog-" and "sorvik-repo-"). The `operator/` differs too: the catalog test returns `std::string`, the repository test returns `fs::path`. I'm moving both to one shared "TempFolder.h". Callers in the catalog test that used the string result will probably need checking against whichever return type the shared helper uses. Likewise, Catalog.cpp carries `readPngSize` and `TPngSize` and parses IHDR by hand. That duplicates `pngPixelSize` from "infra/Picture.h", which returns an optional pair of ints.

So I drop the catalog's reader and its helper `bigEndian32`, and call `pngPixelSize` in `setTexture`, casting to `uint32_t` for `FImageWidth` and `FImageHeight`. The test case `CatalogPng.HeaderSizeIsReadWithoutDecoding` switches to `pngPixelSize` and compares the cast `first`/`second` against the expected sizes. The old reader rejected bad signatures, a missing or wrong-length IHDR, and zero or over-2^31−1 dimensions. The existing test cases, including the empty string yielding nullopt, must still pass, which pins down only that `pngPixelSize` rejects the inputs those cases cover. I should confirm its behaviour on those edges, and that nothing else still references the removed declarations.